The polynomial-over-Z/p extension repeats the same call scaffolding in two places. The read-only query methods and the arithmetic methods each have their own private copy of the code that guards against C++ exceptions, checks the receiver, and parses a single unsigned 64-bit argument. The two copies already differ in small ways, such as argument order, and they can drift further. I want that scaffolding defined once and shared by both files. Every method must behave exactly as it does now: the same results, the same error messages, and the same order of checks.

In this file, `query` runs a lambda inside `guarded`, borrows the receiver through `BorrowedPoly`, returns null if it isn't held, and otherwise hands the lambda the `FiniteFieldPoly`. `query_at` does the same after binding one argument with `bind_arguments` and converting it with `uint64_argument`, naming the parameter in any error. Its one quirk is that it wraps the lambda's result in `PyLong_FromUnsignedLongLong` itself. The arithmetic-methods file has `unary_call` and `integer_call`, which are near-identical copies. The differences are that they convert with `to_python` and that `integer_call` takes `parameters` before `self`.

The duplication is the real issue. Two copies of the receiver-borrowing and argument-parsing logic mean a fix to one, such as a change in how the integer is validated or which check runs first, can easily miss the other. So I'll move both shapes into a shared header that both files include, with one helper for the receiver alone and one for the receiver plus a single unsigned integer.

The shared helpers shouldn't decide how results are converted. The two callers convert differently: one builds Python ints directly, the other goes through `to_python`. So each callback returns a `PyObject*` and does its own conversion. That means `coeff` and `evaluate` now call `PyLong_FromUnsignedLongLong` inside their lambdas instead of relying on the helper. The other file's `unary_call` and `integer_call` become thin wrappers that apply `to_python`. I'm keeping those wrappers rather than rewriting every arithmetic method, because they're the natural adapter for that file's convention. For argument order I'll follow `integer_call` and put parameters before self. It has more call sites, so the change in this file is smaller.

The order of checks must not change. Arguments are bound and converted first, and only then is the receiver borrowed. A bad argument therefore reports the argument error even when the receiver is also wrong, and the shared helper has to keep that sequence. The parameter names passed through `kCoeff` and `kEvaluate` ("i" and "x") must still reach `uint64_argument` so the messages name them. The other file's lambdas capture by reference. That's fine because everything runs synchronously inside `guarded`. `optional_int` and `equal` stay local, since nothing else needs them.

Beyond the new header, both files need the include. `polyzp_degree`, `polyzp_modulus`, `polyzp_is_zero`, `polyzp_is_constant`, `polyzp_leading_coeff`, `polyzp_coefficients` and `polyzp_str` switch to the receiver-only helper without any change in behaviour. I should also check that nothing else in the project relied on the old file-local names. Since they were in an anonymous namespace, that's unlikely.

The tests should pin down the existing behaviour:
- `degree` and `leading_coeff` return None for the zero polynomial, and `modulus` returns the modulus.
- `coeff` works with positional and keyword `i`, and a coefficient past the degree gives whatever the existing `coeff` returns.
- `evaluate` works with keyword `x`.
- A negative or non-integer argument raises an error that mentions the parameter name.
- Missing or extra arguments are rejected.
- A method called on the wrong receiver type fails cleanly instead of crashing.
- When both the argument and the receiver are bad, the argument error comes out.

The arithmetic methods in the other file should pass their existing tests unchanged.